When an update payload is installed from a plain (uncompressed) package, the executable body is copied in user space one block at a time. This is slower than necessary for large binaries. The copy should use the platform's shared file-copy facility, with errors still reported as a status message.

Today, fill_from_plain checks the head against the running ELF kind and writes the head to `out`. It then loops, calling read_up_to on `in` with kBlock and passing each block to fs::write_all, and it returns ok() when a read comes back empty. Every byte passes through a std::string buffer. The project probably already has a descriptor-to-descriptor copy helper in platform/file_copy.h. That helper can use kernel-side copying when available, so I want to call fs::copy_fd_data(in.get(), out) instead of keeping a hand-rolled loop. I'd rather reuse one tuned helper than add a sendfile path here.

The head has already been consumed from `in`, so the helper has to copy from the descriptor's current offset, not from offset zero. I still need to confirm that in copy_fd_data. Its result type differs from Status, so I convert a failure with err(copied.error().message()). A test should check that the output equals the head followed by the rest of the payload, and that an empty remainder still returns ok.